When I open Find or Replace, the search field doesn't start with anything useful. It should start with my current selection if that is a short single line. Otherwise it should start with the word at the caret. That way I can search for what I'm looking at without typing or copying it first.

The text-search helpers here, findText and replaceAllFrom, work on raw bytes. Nothing decides what the find dialogs should suggest. The editor side can probably get the caret's line and the selection from Scintilla, but the choice itself belongs in a pure function over byte arrays. That keeps it unit-testable without a memo widget. So I'm adding a function that takes the selection, the caret's line without its line end, the caret offset within that line, and a byte cap.

A non-empty selection wins, but only if it has no CR or LF and fits within maxLength. Otherwise the result is empty; I don't fall back to the word, because the user chose that selection. Without a selection, I widen from the clamped caret in both directions over word bytes. Word bytes are alphanumerics, "_", "-", and any byte of 0x80 or above, so UTF-8 sequences are never split. This means a caret just before or just after a word still picks it up. I use std::isalnum on an unsigned char to avoid undefined behaviour with high bytes. A word longer than maxLength returns empty. The caller still needs a look: it should pass only the caret's neighbourhood, since a line may be very long.

Tests should pin these down: the selection winning, a multi-line selection, and an over-long selection. They should cover the caret inside, before and behind a word. They also need an over-long word, UTF-8 letters, a single letter between markup, a line with no word, and an empty line.